The wide AVX2 wavetable loop is about to handle blocks whose pitch holds still more cheaply, working out a block's steps once instead of tick by tick. The test that checks that the wide loop sounds the same as the baseline loop only ever feeds a pitch that changes every tick, so the new path would never run under test. Extend that comparison to cover held pitch across the same variety of setups it already covers, and a pitch that holds still but for a single tick. A slip there would otherwise show up only as wrong audio.

The test TheWideLoopSoundsAsTheBaselineLoop renders each case twice, once through the baseline loop and once through the wide one, and compares the outputs. Its pitch stream is filled with 0.01 times (i % 5 - 2), so the pitch changes from one stream value to the next. That was enough while the wide loop stepped every tick the same way. ReadControls, though, is gaining a check that every tick in a block has the first tick's clamped pitch bits, with a steady flag and the first tick's curve. The loop can then make a block's steps once. With the current fill that flag is always false, so none of the steady code would be exercised.

I want the pitch to be a per-case choice with three values: moving as today, steady, and steady but for one tick. A bool would cover only two of these, so I'll add a small enum field, Pitch, to Case, with kMoving as the default. All the existing cases keep their behaviour without edits. New cases have to spell out extremes as false to reach the new field, which is a small cost. Steady cases hold the pitch at 0.01 everywhere. Because that value is nonzero, the steps are not trivially unity, and a mistake in the curve or step scaling should still show.

The steady cases copy the spread of the moving ones, because the once-per-block steps feed every path the wide loop has. That means a steady spread case and a steady single copy. It means a higher key where points lie far apart, and a key with the extra argument where whole cycles pass in a frame. It also means the ring offset, AM and FM input, and piece lengths of 24 and 13. From the case name, 24 is probably three ticks, so three-tick blocks and the ticks count near the masked reads get covered. A length of 13 ends inside a tick, which matters because the steady path is described as whole ticks only. The loop has to fall back correctly when a piece ends partway through one.

The one-tick-moves cases guard against the steadiness test being too generous. I keep the pitch at 0.01 but set stream value 4 to 0.03. With pieces of 40 frames, which is five ticks judging by the case name, that is the last real tick of a piece. That is exactly where the masking in ReadControls matters. Lanes past the last tick are treated as alike, but a real lane that differs must still clear the flag. If the mask were off by one, that tick would be wrongly called steady and the render would differ from the baseline. I'll also run the same pattern in 256-frame pieces, where the differing tick falls inside a longer block rather than at its end.

Nothing else in the test harness needs to change. The rig, the Fill call and Render stay as they are, and only the pitch loop branches on the case. The comment above the test gets reworded so the list of what it covers includes the held pitch and the single moving tick. I'm not combining steady pitch with the extreme AM and FM values. Those stress the input paths and don't interact with the pitch check, and the case list is already long.

Separately, the benchmark gains a held-pitch argument so the speed of the new path can be measured. That is not part of what this test pins down. What the test must pin down is equal output between the two loops whenever the steady path is taken, and whenever it must not be taken.